The reading commands sometimes need the bytes of the program that sits in front of an installer's payload. Today the reader finds the header block and discards everything it scanned on the way, so anyone needing those bytes must read the start of the file a second time. The reader should keep what the header search already read and hand the program bytes over on request. Memory must stay bounded, so a large file with no header block is never held whole. In-memory images must give the same answer, and asking must not move the payload stream.

Today `find_header` runs `payload::try_find_header_block` on the `FILE*` and turns its result into words. That search reads every byte in front of the marker and then drops them. `installer_payload` keeps only the header, its offset and the file size. A caller that wants the program in front of the payload has to seek back and read it again, even though those bytes have just gone through memory.

I will split the search from the wording. `header_problem` keeps the switch over `payload::header_search`, so every command still gets the same messages. A separate `search_leading` runs the installer's search through `search_keeping_bytes` on the file's descriptor and appends what it reads to a new `leading` string on the payload. I considered having `program_bytes` always `pread` the prefix after the fact. That is simpler, but it reads a typical stub twice, and a stub of a few megabytes is the common case.

Holding has to be bounded. A file with no header block would otherwise be kept in full while the search runs. I will cap it at 16 MiB (`READER_HELD_MAX`). I reserve `min(file_size, cap)` up front, which makes room without touching pages, so the string grows without being copied. When the program is bigger than the cap, `leading` ends up shorter than `header_offset`. In that case `program_bytes` reads `[0, header_offset)` with `pread`, retries on `EINTR`, fails with errno on a read error, and reports a shrunk file on a zero-length read. `pread` leaves the stream's position alone, which the header comment promises. The search may also have held bytes past the marker, so `program_bytes` always returns a view trimmed to `header_offset`.

The search now reads through the descriptor and not the `FILE*`, so the stream does not end up behind the header block on its own. After a found header I `fseeko` to `header_offset + HEADER_SIZE`. That also drops any stale buffer, so the records pass and the walk start where they did before. In-memory images are opened with `fmemopen`, which probably has no usable descriptor. That path keeps `try_find_header_block` and fills `leading` from `image.substr(0, header_offset)` only when the header is found. Otherwise it clears `leading`.

Around this, the header comment should say that `leading` may be short and that `program_bytes` throws with the command prefix. The callers move to the `installer_file` wrapper: extract, the tree reader, and probably list and verify too. `installer_file` still needs a look to confirm it reads the program through `program_bytes` and does not reopen the file.

Tests should pin down a few things:
- `program_bytes` equals the file's first `header_offset` bytes for a small stub, and also for one past the 16 MiB cap, where the `pread` path is taken.
- The same holds for an image opened with `open_installer_image`.
- Records walked after opening come out exactly as before, which checks the `fseeko`.
- Files with no header, or with a damaged header, still produce the same problem texts.
- A file truncated between opening and `program_bytes` gives the "shrank" error, not a silently short view.